Facts about each constraint kind are spread across many switches and hand-kept tables. These cover its name, its Python attribute, what its payload is, and whether it is a lower limit. Each new kind needs edits in every one of those places, and a missed edit goes unnoticed. We want the per-kind facts kept in one place, with the document-length checks deriving from them.

In this file, length_admitted decides which way a limit applies by checking whether the kind equals MinLen. only_length_constraints accepts a refinement only if every constraint is MinLen or MaxLen. Both name MinLen directly, so a future length limit would silently be rejected or compared the wrong way. Now that ir exposes a per-kind row through constraint_kind, I can have only_length_constraints ask whether the payload is Length. length_admitted can ask ir::is_lower. The hasher, renderer, tree writer and probe reader move to the same row in parallel. I could write a local helper here instead, but that would recreate the duplication I am removing.

For the callers I am not changing, one assumption needs confirming. length_admitted is probably only ever reached for Length-payload kinds, because is_lower on its own does not check the payload. I also need to confirm that is_lower is true for MinLen and false for MaxLen. Tests should pin MinLen/MaxLen admission at the boundary, where length equals number, on both sides. They should also cover a refinement that mixes a length limit with Regex or Ge, so that only_length_constraints returns false for it.